When the recording input disappears partway through a recording, for example because a USB microphone is unplugged, the audio recorder needs a defined and tested behaviour. Recording should stop, the user should get one message that names the file being recorded, and the WAV file should keep everything captured up to that point, with a valid header whose size matches the data. Right now nothing exercises this path, so a regression here could leave the UI stuck recording or leave a truncated, unreadable file.

The recorder tests already drive g_frmMicRecorder against a private sound server whose default input is a sine source. They cover starting and stopping recordings and the help button. None of them makes the input go away while a recording is running. That is the case where a hung cWave or a file with a stale header would show up. To simulate an unplug I need the test server to drop its source on demand and to bring it back afterwards. The simplest way is to have pactl unload module-sine-source, then reload it with the same name, frequency and rate and make it the default again. I'm putting that on the PulseServer helper as unloadSource and loadSource, not in the test, so other tests can reuse it.

The test sets the output path, clicks Record, checks IsRecording, and waits long enough to capture real data. Then it unloads the source. Restoring the source must happen even when a later check fails, or every following test would run with no input. So I use a qScopeGuard that reloads the source and waits until QMediaDevices lists an input again.

The test should pin down several things. DoneRecord fires exactly once. IsRecording turns false. There is exactly one dialog message, and it contains the path. ReadWaveFile accepts the file, with dataBytes greater than zero. The on-disk size equals 44 plus dataBytes plus a pad byte for odd lengths, which proves the header was finalised rather than left as written at start.